Discovering a page that is itself a feed builds its answer by slicing the serialized link array's closing brackets off and splicing items text in. That is fragile, and JSON here is written several different ways. The feed-link objects should be writable into a larger document directly, without string surgery.

Today to_json for feed links builds an nlohmann array and dumps it with the replace error handler, so titles that are not valid UTF-8 get replaced instead of throwing. The discover command wraps this: it calls to_json on a single-element vector and trims two characters to reopen the object. Then it appends "items" from a separate to_json. That depends on the exact output shape, and it is the reason I want one writer that callers can keep open. The market quote code has the same problem with its hand-rolled appenders. I am moving both onto common::JsonWriter instead of keeping nlohmann here.

I am splitting out write_link_keys, which writes title, url and type into an object the caller has already begun. Then to_json and the discover path can share it, and discover can add "items" before closing. The header now includes the writer and declares the new function. I still need to check that JsonWriter's string writing replaces bad UTF-8 rather than failing, because dropping the nlohmann dump also drops that guarantee. Tests should pin down the key order, an empty array, and the output for titles that are not valid UTF-8.